When two documented questions share the same wording but record different refusal outcomes, such as one INVALID_INPUT and one NEEDS_INPUT, reading that question should report it as ambiguous with "choose one" rather than quietly returning one of the two refusals.

The form-based reader matches a question against the engine's documented forms. When matches disagree, it should answer AMBIGUOUS. Refusal forms carry only an outcome and no capability. I suspect the disagreement check compares capabilities and inputs, so two refusals both look capability-less and may be treated as agreeing. The first one then probably wins, whatever it says. That still needs a look in the matching code. The outcome itself has to count as part of what the forms must agree on. I prefer folding it into the existing comparison over adding a separate refusal path, so the same AMBIGUOUS message covers both cases.

A test should build an engine from fixture_engine plus two forms with the same text, "Plate stress of a cracked plate", and the two different outcomes. It should pin the whole JSON of the result. That means outcome AMBIGUOUS, null capability and target, empty inputs, the existing "choose one" message, reading "form", and an empty alternatives list, since neither refusal names a capability to offer. Checking the full output guards against the refusal's own message leaking through.